The record reader reports a record too short for the caller's row and a file with broken framing as the same short status. Loading cannot tell a damaged file from a short row. The two cases should be reported separately, and the tests should check each one.

Today ReadValues takes a row of `count` values and returns ReadStatus::kShort in two cases: when the record holds fewer values, and when the framing is broken (a count past the end, counts that differ, a file ending inside a count). I am moving the framing failures to their own kDamaged status. The reader's new ReadRecord reports the record's length in bytes, so whether a record is long enough becomes the caller's decision. I prefer this to keeping a kShort in ReadStatus because the reader does not know what a row means to its caller; it only knows the framing.

The tests still need the view that loading probably uses, so the shared test header gets a small helper. It reads a record and turns it into one of ok, short, damaged, end or failed, where short means bytes / 4 < count. That header must now include the record reader's header. Some edges need care. A trailing partial value (10 bytes for a count of 2) must still read as ok. A count of 0 on an empty record must not read as short. kFailed must come back as failed. The table tests should expect short only for a truly short record, and damaged for every broken-framing case, read at every chunk size.